Every message box in the program spells out its own "Hevrin" caption as a literal string, and there are dozens of copies. A wording change or a typo fix means hunting down each one, and a missed copy leaves an inconsistent title. The caption should be defined in one place and shared by all prompts.

Right now each call to p.prompts.message builds QStringLiteral("Hevrin") inline for its title argument. That happens in repeatNote and in the backup-failure question in CheckDbVersionMessage here, and the same pattern sits in the project editor, data editor, record editor, graph gallery, print dialog, capture, exchange registration and ini-writing code. Nothing ties those copies together. I want every one of them to read a single shared Title. The prompts API could supply a default caption, but an explicit shared name leaves each call site unchanged apart from the literal, and behaviour stays the same.

Title has to be declared somewhere visible to the hv namespace. I still need to check which header these files already include so the name resolves everywhere without adding new includes. Each dialog should show the same caption text as before, so a prompt test can check that the title argument passed to the prompts object is still "Hevrin".